The Vulkan debug messenger also forwards general-type messages, which come from the loader. On a machine without a working driver, this produces warnings or errors through the validation callback. Yet the missing driver is already reported as an error value. Validation and performance reports should still come through. Loader chatter should not.

Right now `messenger_info()` builds a `VkDebugUtilsMessengerCreateInfoEXT` for warning and error severities. It subscribes to general, validation and performance message types, all routed to `detail::validation_callback`. General messages are mostly the loader's: driver manifests it can't load, ICDs that fail to initialise, and similar. When no usable driver exists, adapter selection already returns an `Error` ("no Vulkan adapter with compute support was found", or the CPU variant). So the callback only repeats that condition as noise, and probably as failures, depending on how the callback treats errors.

I'll drop the general bit and keep validation and performance. I'll add a comment saying why, so nobody re-adds it. Filtering inside the callback would also work, but the type mask is the obvious lever and keeps the callback simple. Severity stays warning and error. A test should confirm that a genuine validation error still reaches the callback. Ideally another would confirm that a driverless or fallback-only setup yields only the error value.